When a user sets the picture's alt description and border width in the properties dialogs, saves the project, and opens it again, those values are lost. This happens with both the .zon and the .zon.json forms. Both forms should keep these picture properties across a save and reopen, so the user doesn't have to enter them again each session.

When a project opens, TakeContent copies only the image path, default_URL, map_name, extension keys and the regions into the document. Nothing carries the picture's own properties, such as img_alt_description and img_border_width. The JSON writer also puts "image" down as a bare file name, so those values have nowhere to live. I plan to write the picture as an object holding the file name and its members only when saved picture properties exist. Otherwise the plain string stays, so files without these properties keep their current form. On open, TakeContent should take the saved properties only if the source has them, so a project without them leaves the current values alone. The JSON reader needs to accept both shapes of "image", and the .zon path probably needs a look too.

The test is parameterised over ".zon.json" and ".zon". For each, it opens the project, sets alt to "Our shop" and border to "2", saves a copy, resets the Document, and reopens it. It then checks that the image loaded and that both values came back.